When the editor opens a key file that the reader warns about, for example one whose entry count is out of range and gets clamped, the table in memory is only a guess at what the file held. Today a plain Save can write that guess straight over the original without asking, and the damage is lost. Before replacing such a file, Save should ask and name what was found. Save As should be the default answer, Cancel should leave the file alone, and only an explicit Overwrite should replace it. Downloading such a table should ask first too. A table holding labels that no file may contain should be refused with a clear reason rather than written.

Right now `DocumentController::saveTo` turns the path into a local absolute path and hands it to `doc_.saveAs`. Nothing checks whether that path is the damaged file the table was read from. A Save after a warned-about open therefore writes the clamped or shifted reading over the only copy of the real bytes, and nothing tells the user.

The document layer probably already knows about this. `doc_.saveVerdict(target)` can report a `WriteRefusal::OverInput` refusal, and `ruleBreak()` reports contents the format cannot hold. I'll use those in `saveTo` and not rebuild the check in the GUI. The first test is `ruleBreak`, and it refuses outright with an error that names the path and the finding. Nothing is cut down to fit. For `OverInput` I ask through a new prompt on `QtPrompts`, built from the read report by `FindingTexts::saveOverFindings`. Cancel returns false. Save As goes into the normal `saveAs()` flow, so a cancelled dialog writes nothing and a different name writes to that file. Overwrite passes `SaveOver::Confirmed` to `doc_.saveAs`, and every other save passes `Guarded`. I could have used the existing Yes/No prompt, but three outcomes with Save As as the default don't fit it. I'm also adding a Yes/No prompt that defaults to No, for the download question. Both prompts go through the `QtPrompts` struct so the scripted test prompts can answer them without a modal loop.

Some edge cases. `openWarningFor` may return nothing, so the message falls back to an empty warning for the target. Because Save As runs through `saveAs()`, which probably calls `saveTo` again, choosing the damaged file itself in that dialog should ask again. The test relies on this: Overwrite is reached through SaveFileAs. The check uses the absolute path, so a relative name still matches.

The download path needs the go-ahead question wired in too. The default real dialogs need Save As as the default button and Cancel on Esc.

The test opens a file whose count of 20 has been raised to 35, and expects one open warning. Then it checks several things. Cancel asks and leaves the bytes as they were, and the question names the file and lists findings. Save As with an empty name writes nothing. Save As to `rescued.KEY` creates that file and leaves the damaged one alone, for three questions in total. Download asks once. Only Overwrite changes the damaged file. Last, a file with its first line removed reads shifted, and Save gives exactly one error containing "저장할 수 없습니다" while the bytes stay the same.